The failure audit flags failed TransmitterKeyed reads in handlers as unanswered problems even though the PTT labels they feed are repainted every tick by the player's PTT driver from its own read. Those failures are recovered in practice, so they should count as answered and stop cluttering the report.

Right now answerStep counts a handler's failure at step k as answered only if failureLogged finds a log entry for that handler between the step's end and the retry cutoff, or if succeededBetween shows the same handler making the same operation again within the window. For TransmitterKeyed, the handler that failed usually never reads it again itself. The label is refreshed instead by Form1.Timer3, the PTT driver, which reads the transmitter state on its own tick. So the audit reports problems that do not matter to the user.

I'll add a narrow predicate: the operation is TransmitterKeyed and Form1.Timer3 succeeded at it within the same window, and OR it into `again`. I'm not widening succeededBetween to any handler, because for other operations another handler's read does not repaint this one's state. A test should check that a handler's TransmitterKeyed failure followed by a Timer3 success in the window counts as again. It should also check that the same failure with no Timer3 success is still reported, and that other operations are not affected.